The disc-image test helper describes a disc's hidden pre-gap audio and its tracks with a type called just "Spec". The burn tests also have an image-writer "spec", so the two are easy to confuse. The helper's type needs a name that says it describes a disc's layout.

Today the helper's struct Spec holds hiddenTrack (audio before track 1's INDEX 01) and the list of Track entries. write() and cueText() take it as `const Spec& spec`. The burn tests also pass an ImageWriterSpec around in variables named spec. In AcdWriteTest a DiscImage spec and an image-writer spec sit in the same fixture, so "spec" reads the same in both places. The DiscImage namespace qualifier only partly helps, because local variables and parameters are written bare. I am renaming the struct to Layout and the parameters to layout, which says what the data actually is: the order and gaps of tracks on the disc. Nothing else in the helper changes, so write() and cueText() behave the same.

Every user has to follow the rename. That includes the helper's implementation file, the CdDevice fixture with its threeTracks() and member, the mount test's makeAudioImage, and AcdWriteTest's cue comparison. The image-writer type is being renamed to ImageWriterSetup alongside this. There is no new behaviour to test. The existing tests should build and pass once they follow the rename, and the exact cue-text checks against cueText() confirm the output stays byte-for-byte the same.